The strip image tool rebuilds a strip chart from a log and writes a TIFF beside it plus a JPEG copy. Today that image claims a Transverse Mercator georeference even though it is plain scan-line rows, not a map. Running the tool also prints image-library warnings such as "Unknown field" to stderr. The rebuilt chart should carry no georeference, its JPEG copy should get no .jgw world file, and the tool should print none of the library's complaints.

Right now the test for the rebuilt strip image treats it as a moving-aircraft GeoTIFF. When listgeo is available, it expects exit code 0 and either ProjCoordTransGeoKey or CT_TransverseMercator in the output. That is wrong for this product. The tool rebuilds the chart in plain mode, one scan line per row, and no map grid sits behind those pixels. A georeference on it would mislead anyone who loads it into GIS software. The stray "Unknown field" messages on stderr probably come from the image library meeting the GeoTIFF tags while the JPEG copy is made. So the georeference is likely the source of that noise too.

I'll rewrite the test to pin down the intended behaviour. The tool's stderr must not contain "Unknown field". No .jgw file may exist in the jpeg folder next to the copy, named from the log's complete base name. If listgeo is installed, its output must not mention CT_TransverseMercator. I'm dropping the exit-code check because listgeo may report an error on a TIFF with no GeoTIFF keys. The code that writes the image and the JPEG copy still needs changes to match, and the orthorectify tool should also stay quiet on stderr.